The C++ sources, both the application and its tests, are formatted inconsistently by hand. Some statements run past the project's line-length limit. Others are wrapped early where they would fit. Short functions are spread over several lines in one place and squeezed onto one in another, and lambdas with several statements sit on a single line. Each edit therefore picks up unrelated whitespace noise, and a formatting check cannot be made to pass. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that future edits stay clean.

In this test file the layout follows nobody's rules. The `settle` helper wraps a single `QTRY_VERIFY_WITH_TIMEOUT` statement in a four-line body. The disabled-controls `QVERIFY` breaks its line after `RadioButton_vyrez` even though the `TrackBar1` term would still fit. The `captions` list of menu actions packs one to three pairs per line in no stable order. The `OpenDialog1` lambda puts `++chosen; return QString();` on one line. The stray-red-pixel `QVERIFY2` and the "crop dragged backwards" row run longer than the lines around them, and so does the `img.copy` call that builds `shown`. In the failure-case table, the "colour dialog failing" entry has its lambda body hanging off the first line with mismatched indentation.

All of this comes from formatting by hand rather than by a tool. The other sources show the same pattern, so I treat it as a project-wide issue and not a quirk of this file. There is the `Le` writer's one-line `u8` and `bytes`, the hand-aligned `SKIP_UNLESS_DRAWN` backslashes, and an unindented `if (drawing)` block in the metafile builder. The form constructor's `label`, `button` and `place` calls wrap at odd points, and another test has an over-long `mark` line and a multi-line `eeprom()` accessor.

I will not fix lines one at a time. I will run the formatter over every C++ source so the result can be reproduced and checked. Fixing by eye would just produce a new layout that the next run would overturn. The rules I expect to follow from its output are these. Statements wrap only when they cross the column limit, and then at the assignment or the highest-level operator. Short single-statement functions collapse onto one line, and multi-statement lambdas get one statement per line. A braced list that does not fit becomes one element per line, aligned after the opening brace. Macro continuation backslashes line up at the column limit. Trailing comments on neighbouring lines align.

A few places need a second look after the run. In the `cases` table, the nested lambda returning `std::optional<TColor>` gets reflowed inside an aggregate initialiser. I want to confirm the braces still group as the `Case` fields expect, so the name, the setup action, the trigger action and the expected message stay in order. The commented EMF records matter too: the trailing comments label each record, so after alignment each comment must still sit on the line it describes. The same goes for the `otherChanges` comment in the other test. String literals with Slovak diacritics must survive byte for byte, because tests compare status-bar and caption text exactly.

No logic changes. Every condition, number and string stays the same, such as the timeout in `settle`, the crop rectangles and sizes, and the `522` bounds in `shown`. Only whitespace and line breaks move. For `SKIP_UNLESS_DRAWN` I will check that the `do { ... } while (false)` structure is untouched and only its padding moves.

To verify, the existing test suites should build and pass exactly as before, since nothing they check changes. The stronger guarantee is that running the formatter again over the tree produces no further differences. That keeps the layout fixed from here on and stops unrelated whitespace noise from entering later changes.